Passing ConvertirUnites or CINVERUNITES a number too large for a Single does not raise "Overflow", unlike other values kept as Singles. The value should be taken as a Single inside these functions. A value out of range should then give the usual "Overflow" error or message.

Both functions declare the value as a float. A caller holding a double, such as 1e300, narrows it at the call, before the body runs. No check sees the out-of-range value, so it never becomes an "Overflow". The body's toSingle only guards the product or quotient with conversionFactor, and by then the input is already whatever the narrowing made of it. I could ask every caller to narrow first, but the header already states that the value is kept as a Single. The check belongs where that rule lives.

I'll change the parameter to double in the header and the definitions, and wrap the value in toSingle before multiplying or passing it to checkedDivide. toSingle probably raises "Overflow" past the Single range. ConvertirUnites then throws a RuntimeError to its caller. CINVERUNITES, through guarded, beeps, shows "[CINVERUNITES]:Overflow" and returns 0. The header comment should mention the new error. Existing callers passing floats widen exactly, so their results do not change. The test with unitsIn(0, 0) and 1e300 should check the throw, the 0 return, the third message's text and the third beep.